DNA strands in protein–nucleic acid complexes are not drawn as polymers. When a strand's 5' nucleotide has no phosphate, that nucleotide ends up classified as a ligand, so the strand is split. Older files make it worse: they write sugar atoms as C4* and may name thymidine "T", and the backbone trace does not find those atoms. Each strand should be one polymer part with a single unbroken trace from its first nucleotide to its last, starting at the sugar where there is no P. Tests on 3MHT and 1ZFF should pin this down, along with their crystal data.

Right now KindOf treats a residue as polymer when it has N and CA, or P together with C4' or C4*. The 5' nucleotide of a strand often has no phosphate, so it fails that test and turns into a ligand. Its chain then gets a ligand entry, and the polymer part starts one nucleotide late. Separately, AddTrace only looks for CA, P and C4' as the backbone atom. An old-style file that writes C4* and leaves out the 5' phosphate gives no backbone atom for that residue at all. That breaks the trace, or it starts in the wrong place.

I don't want to drop the phosphate requirement. It is there because TER markers in simulation files can make ions look like polymer, and a bare sugar in a HETATM ligand shouldn't be counted either. So I'll accept a sugar plus either a P or an ATOM record (het_flag 'A'). Writing a residue as ATOM is the file's own claim that it belongs to the polymer. That also covers thymidine named "T", which is not in our name table. In AddTrace I'll add "C4*" after "C4'" in the fallback order, so P still wins and the element check stays carbon.

This test file needs cases on real structures. For pdb3mht.pdb, chain C has 12 nucleotides and its 5' nucleotide has a P. Chain D has 13 and starts without one. For each strand, SummariseChains should report exactly one polymer part, the expected residue count and zero ligands. In the display list for that chain's polymer part, consecutive line pieces should join end to end with no breaks. The first point should be the first residue's P, or its C4'/C4* when it has none. The last point should be the last polymer residue's P. To find the part's index I'll scan s.chains for the part named after the chain that actually holds polymer atoms. I'm assuming display lists line up with chain parts by index, which the scene test's list count suggests. Before indexing the lines I'll guard that there are at least 2·(residues−1) of them, so a short list reports a failure instead of crashing. The protein chain A of 3MHT also needs a check: 327 residues, one ligand (S-adenosylhomocysteine) and 58 waters. That shows the change didn't swallow the cofactor into the polymer.

pdb1zff.ent is the old-style case: chain A has 10 residues, C4* naming, and no 5' phosphate. It goes through the same strand checks, and the trace must start at C4*.

Both files should also go into the crystal-operations test. 1ZFF is C 1 2 1 with four operations. 3MHT has no CRYST1, so it should yield an empty group and no operations. 1ZFF lets me check more than op counts. Its REMARK 350 builds the duplex from the two-fold -x+1, y, -z+1. The "-x,y,-z" operation plus the lattice vector edges[0]+edges[2] should reproduce the BIOMT mapping x' = −x + 21.74942, z' = −z + 31.04397. The cell is given to three decimals, so I'll allow 2e-3. Then each base i should pair with base 11−i of the mate: N1 of the purine to N3 of the pyrimidine, between 2.5 and 3.6 Å. The range stays loose because the terminal pairs fray. I'll identify purines by the residue names "A" and "G" that this file uses.

Alongside this, the scene count test gains 3MHT. Its six display lists are the two strands, the protein, and then the waters of each. The comments in KindOf and AddTrace need updating to describe the new rules. I need std::size here, so <iterator> has to be included.